The test that checks how characters outside the code page are transliterated or replaced does not match the project's formatter output, and neither do several other sources. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. The files should be brought into the formatter's layout with no change in behaviour, so that formatting stays clean and later changes show only real edits.

The case table in this test is hand-aligned. Every entry but the second has a trailing comment lined up in one column, and two entries put adjacent string literals on a single line, such as "\xC5\x81\xC3\xB3" "d\xC5\xBA". The formatter places each piece of a concatenated literal on its own line and aligns trailing comments only within runs of lines, so the aligned comment columns shift between groups. The other files show the same pass: short case labels are folded onto one line, and argument lists are rewrapped to the column limit. I take the formatter's output as it is rather than hand-tuning it, since any manual tweak would be undone on the next run.

The one thing I have to protect is the split literals. They are separate on purpose: a hex escape keeps consuming hex digits, so a following "d" or "b" must start a new literal or it would join the escape and change the bytes. The formatter keeps them as separate tokens and only moves them onto new lines, so every input and expected string stays byte-for-byte the same. No test needs adding. The existing case loop should pass unchanged, and the cases should still assert the same lossy results.